The map-assembly code in projmap looks up its output files by Fortran-style unit number through the run object. It uses unit 22 for the pair and count records, 11 and 12 for the two pair files, and 21, 1 and 3 for the map streams. The file names are bound in one place, but the numbers they are fetched by live somewhere else. A reader can't tell which file a write goes to without cross-referencing the two. Renumbering a unit or mistyping a number fails silently. The assembly routines should name the files they write, with output byte-for-byte unchanged.

Today `write_pair_records`, `write_map_count` and `assemble_maps` all take `galtk::Run&` and fetch units by number. `write_pair_records` writes `pair.first` to unit 11, `pair.second` to 12, and both to 22. `write_map_count` writes the wrapped `nfiles * nproj` to 22. `assemble_maps` grabs 21, 1 and 3 at the top for `copy_map`. The pairing between those numbers and "2dfvn.dat", "2dftn1.dat" and the rest exists only in a separate binding function in main. That coupling is the problem, and the same pattern appears in the pair reader and in parsample.

My plan is to bind the files in main, keep the `galtk::Unit&` that `open_unit` returns, and bundle the six that assembly writes (t, t3, v, vn, tn1, tn2) into a `DataSetFiles` aggregate of references. `write_pair_records` takes that bundle. `write_map_count` needs only `vn`, so it takes the unit directly. `assemble_maps` still needs `run` for `run.console()` and for the per-model map file, so it takes both `run` and `out`. I prefer a struct over six loose parameters because t, t3 and v are easy to transpose. I prefer it over keeping the unit numbers as named constants because references make the wrong file unreachable at the call site.

Order matters. The kind still has to be asked before binding, because unit 3's file name depends on it. Units 2 and 10 stay bound but unused. A map file later takes unit 10, so test.dat still has to be opened there. I need to confirm that reopening unit 10 doesn't invalidate the references I hold to the other units. The `l.dat` write moves out of `read_pair_count` into main, right after the count is read, and the header comment has to change to match. It is worth a look whether anything else still calls the old `Run&` signatures. A test should run the whole program on fixed inputs and compare every output file byte-for-byte before and after. The fixtures should include a negative wrapped `nmesh` square and `npairs` below 1.